The flash tool can write only whole sections, and it can print or erase an arbitrary address range. It cannot write a file's bytes at an address of the user's choosing in main flash. One case that needs this is putting a rescue file back where it was read from. Users want a "-wf" option that writes a file at a given main-flash address. It should behave like the section writes: the range is erased, other bytes in the touched blocks are kept, and each block is read back. If the range would run past the end of the flash, it should be refused before anything is sent.

Right now TvxFlashValidatingReceiver is built around a section. Its open() works out the address and erase length from m_sectionType. Then write() calls TvxFlashLayout::memoryKind(m_sectionType) on every block to choose which memory kind to pass to m_agent->write. A receiver that isn't tied to a section can't be opened, so an address-based write has nowhere to go. I'll add an openRange(agent, address, length, flashBytes) next to open(). It resets the same state: m_agent, m_opened, m_erasedLength and m_unrestored.

openRange() rejects the range when address plus length goes beyond flashBytes. I do that sum in uint64_t so a high address can't wrap around and slip through. It then erases through TvxFlashEraser on TVX_MEMORY_MAIN_FLASH, passing the target range as the part to leave unrestored. It copies the eraser's unrestored list even when the erase fails, so the caller can still warn about data that may be lost. To let write() work without a section, I'll store the memory kind in a new m_memoryKind member. open() sets it from the section and openRange() sets it to main flash, and write() reads the member. That also stops the kind from being looked up again on every block.

Apart from the receiver, the image library gets writeFile. The write loop in flashBuffer moves into a shared writeOpened so the section path and the address path behave the same. The session and options also need "-wf". Tests should check several things. A range ending exactly at the end of the flash is accepted, and one a byte past it fails without any erase. A failed erase still reports its unrestored ranges. Writes after openRange go to main flash at the address given, and section writes still use their own kind.